Today, stopping a native recording sends the whole WAV back to the page as base64 text. A five-minute take is about 12.8 MB of text crossing the bridge, and the page then uploads it. The recording should stay on the native side and be held for the window that stopped it. The page should get back only a small handle and size that its upload can name. A failed upload should be retryable until the next recording starts.

Right now the dispatcher hands every command body only the app and the arguments. For RunsOn::Calling it answers at once with entry->body(app, call.args). For async it builds a lambda that captures body, arguments and responder and calls body(app, arguments) on a spawned task or in a lane. The stop command must hold the WAV bytes in the http plug-in's store keyed by window, so that only that page's upload can fetch them. That means it needs the caller's window label, which the current CommandBody signature cannot carry. I could widen CommandBody for all 21 entries, but almost none need the window. So I'm adding an optional window_body, a second function-pointer type that also takes a std::string_view window. CommandEntry gets it as a trailing member defaulting to nullptr, and body is left null when window_body is set.

The dispatcher then prefers window_body whenever it is non-null, on both paths. In the async lambda, call.window has to be captured by value, since call may be gone by the time the task runs. The stop_native_recording entry becomes nullptr for body, an empty lane, and audio::stop_native_recording_command as window_body. It is easy to call a null body by mistake, so a test should dispatch stop_native_recording and check the answer holds "held" and "size". It should also check that the bridge-key comparison in the unit suite still passes for entries with a null body.